The busy-paint and page-switch benchmarks each contain the same few lines that point the host at the in-process bench server: config URL and port, client session token, and the host database. Consolidate this setup in one place so the benchmarks can't drift apart when it changes.

Right now each GUI benchmark builds a BenchServer and then wires the host to it by hand. It sets hostConfig().webUrl to 127.0.0.1 and webPort to server.port(). It calls ClientSession::instance().adopt with that address, the port and the server's token as a QByteArray. Finally it opens the host database at "sqlite:" plus server.dbPath(). The busy-paint bench and the page-switch bench carry identical copies of this sequence, and that is why they need the hostdatabase, hostconfig and clientsession includes.

I'll move the sequence into a helper, server::bench::pointHostAt(server), in a small benchhost header. Each bench then includes that header in place of benchserver.h and drops the three host includes it no longer uses directly. The page-switch bench still includes netconnection.h, so I leave that include alone.

The order of operations has to stay as it is: config first, then session adoption, then the database open. Both benchmarks also call it before creating their UI, and that placement stays the same.

bench_getitempreco uses the server without this full host wiring, so I keep it on benchserver.h directly. There is no test harness for these benchmarks. The check is that they build and still run against the server's port and database.